When a widget's X11 native window gets recreated after the widget first received its id, the code still acts on the old id. As a result, a destroy notification for the current window does not close the widget. The right-edge strut claim can also land on a stale window or be skipped, so the screen edge goes unreserved. Both should follow the window that currently exists.

The xcb destroy-notify filter compares each tracked widget's internalWinId() with the destroyed window. That id belongs to the widget, and the platform window behind it can be made anew since the widget was given its id. After that, a destroy of the live window would not match, so the widget would not close. I switch to windowHandle() and compare winId() only when the QWindow and its platform handle both exist. This avoids calling winId() on a handle-less QWindow, which would create a native window as a side effect. Null QPointers are still pruned first, as now.

The same stale id affects claimRightEdge, so it reads the handle the same way. It also has to be re-asked on every move and on every tick that finds the window already in place. The early return in moveWindow goes, and only the move() itself is skipped when the position matches. To keep that cheap, a static hash keyed by window id remembers each window's claimed rect, and the server is told only what changed. An entry is removed when the claim becomes empty. After setting a strut, the code requests the position again, because a window manager may have clamped the window to the screen before the edge was claimed.

Tests should recreate a window and then check two things. A destroy of the new id must close the widget. The strut must appear on the new id, and not be written again when nothing changed.